When the command-line tool saves results with --output for files from several folders, each entry keeps only the bare file name. Names from different folders can then clash, and --check, which looks from the result file's folder, misses them. Files outside that folder should be written under a path relative to the result file's folder, such as "sub/a.txt".

Today ResultEntryOfPath takes the platform path's bytes, turns them into UTF-16 and keeps only FileNameOf that text before passing it through ShownText to ResultEntryText. That suits a file beside the result file, but it drops every folder component. The caller in the CLI can work out a relative name from the output file's folder, using lexically_relative on normalized absolute paths. It then needs an entry builder that takes that name whole. I add ResultEntryOfName, which does the same UTF-16 conversion of the lines and runs the name through ShownText but skips FileNameOf. Reusing ResultEntryText keeps the entry format identical.

The caller keeps ResultEntryOfPath when the relative path has no parent, is empty, or resolving the output file's path fails, so a file beside the result file keeps its bare name as the window writes it. It decodes non-UTF-8 names from the code page before passing them in. The caller also uses forward slashes through generic_string. A test should check that "sub/a.txt" and "../b/a.txt" stay whole in the entry while lines appear unchanged.